The renderer only makes shaded pictures, with or without hard shadows, so there is no quick way to see how many surfaces lie along each eye ray. That depth is what you need when inspecting overlapping or hidden geometry. Add an x-ray mode, chosen with a count up to 64, in which each pixel's brightness grows with the number of surfaces its ray crosses, capped at that count.

Option parsing currently understands the shading switches, such as --smooth and --no-shadows, and copies them into Options, which main then moves into the RenderJob. The renderer work is the successive-hit intersection per tile and a brightness taken from the layer count. That still leaves the command line needing a way to ask for it. I'm adding --xray as a long-only option with a required argument, plus a kXray enum entry, and parsing it with parseInt bounded to 1 through 64 into o.xrayLayers. A bad value goes through usageError with the range in the message, the same way the other numeric options report errors. The usage text also needs two lines explaining that brightness counts the surfaces, up to N.

Options probably needs xrayLayers defaulting to 0, since RenderJob takes "above 0" to mean x-ray, and main copies the value straight across; that default is worth checking. When both --xray and --no-shadows are given, x-ray wins, which matches the summary line. The test renders a floor with a triangle hovering above it using --xray=3. It checks that pixels covering two surfaces come out brighter than pixels covering one, and it allows a few stray pixels along the floor's diagonal.